The suite's lock-contention tests carry their own private helper. It stands in for another process that takes the shared settings file's write lock and holds it until released. Because it lives inside this one test file, any other test that wants to simulate a neighbouring process holding the settings lock has to copy it, along with its direct sqlite dependency. Move that behaviour into the shared test support, so every test gets it the same way, and keep the existing lock-thread tests passing with no change in meaning.

Right now the lock-threads test file defines an anonymous-namespace `LockHolder`. It opens the group file with `sqlite3_open_v2` in read-write mode and runs `BEGIN IMMEDIATE`. It records whether that succeeded in `locked()`, and `release()` commits. The destructor releases and closes. Two tests use it: one builds it on the stack before a run of `set` calls, and the other builds it with `std::make_unique` so a releaser thread can drop it later. This is also the only reason the file includes `<sqlite3.h>`.

I want this behaviour reusable. Other suites, and probably more tests around settings contention, will want the same way to fake another process's write lock, and a copy in each file would drift. So I'm lifting it into `support/SettingsLock.h` as `q51::test::SettingsLock`. It keeps the same interface: a constructor that takes the file path, `locked()`, `release()`, and cleanup on destruction. The tests here then need only a using-declaration and a rename at the two construction sites. The benchmark's `LockingNeighbour` also opens its own connection, but it runs a periodic lock loop on its own thread, which is a different shape. I'm leaving it alone rather than forcing it onto the holder.

The things to keep exactly as they are: the lock must be `BEGIN IMMEDIATE` so a writer is really blocked. `locked()` must report a failed begin honestly, since both tests assert on it first. Release must be idempotent, so an explicit `release()` followed by destruction doesn't commit twice. The open must stay read-write without create, which is why the second test first builds a throwaway `SettingsSuite` to make the file. The existing tests already check ordering and delayed storage behind the lock, and they should pass unchanged against the shared helper.